Two tests, the notebook test saveGoesOnAfterFailures and the line-list test failedWriteKeepsPreviousFile, simulate a full disk the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, and restores the limit, all written out inline. The duplication is error-prone and adds includes to each test. One shared way to run an action under a file-size limit and collect its failure message is wanted.

Today each test sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It lowers the soft limit (4096 bytes in the notebook test, 1024 in the line-list test), then captures the message with failureOf and puts the old limit back. Each step is checked with QCOMPARE. Because of this, both files include csignal and sys/resource.h only for this sequence. I'll move the sequence into the shared TestFiles header next to failureOf. It takes the limit and the action, so each test keeps only the part that differs.

The helper must use QCOMPARE, and QCOMPARE returns from the enclosing function on failure. So the helper returns void and hands the message back through a QString pointer rather than as its return value. One consequence is that a failed QCOMPARE inside the helper only returns from the helper and does not end the test. If the limit is not lowered, the test goes on and reports a wrong message, which is less direct but still a failure. I also keep restoring the limit right after failureOf, so a failing save never leaves the small limit in place for later tests. The existing message assertions in both tests stay as they are, so both tests should pass exactly as before.